After a smiley pack installs successfully, the status line says "Total N MSN Emoticons have been installed successfully," and N comes from the catalogue. A pack whose theme file names the same image on several lines ends up with fewer smileys in the installed theme. The message then claims more smileys than Pidgin or KDE actually show. A success should report the real installed count.

Right now RunPackInstallation takes the URL and options, calls DownloadAndInstallPack, and returns only an HRESULT. The worker thread in InstallFromUrl posts that single code to the sinks through DISPID_ContentInstalled. Nothing carries how many smileys the installed theme's [default] section ends up with. Merging lines that name the same image changes that number, so the catalogue's figure can overstate it. I'll give RunPackInstallation an optional int32_t* out parameter defaulting to nullptr, so existing callers keep compiling. It fills that with the theme info's DefaultCount on success.

The event gets the count as an optional second argument, only when hr is S_OK and a count was produced. Arguments travel last-first, so the count goes in before hr. Failures carry none.

Old installers that fire only one argument must still work. So on the client side the wrapper reads args[1] only when it is present, and treats anything unparseable or negative as "none". The form should only lower the displayed count: a reported count above the catalogue's changes nothing.

Tests should pin down several things:
- a normal pack reports 25;
- a merging pack reports 3, matching what KEmoticons reads;
- a failure carries no count;
- the status text for counts of none, equal, higher, lower, zero, and a failure.